Compacting a catalogue checks the whole data file first and only then copies it, so a sound catalogue pays for both passes one after the other. The check should run alongside the copy, so a sound catalogue costs only the longer of the two. If damage turns up, nothing the copy wrote should be left behind: no copy, no work file and no details.

At present CompactDataFiles runs CheckCatalogue, returns Damaged on damage unless a salvage was asked for, and only then builds a DetailsCarrier from the guard with write access and copies. I want the check on its own thread beside the copy, with the copy cancelled as soon as damage appears. The snag is the carrier. Its constructor opens the details database for writing, and it may take over the older volumes list. It also reads which files have details before the copy starts. A compaction should not touch the database until the catalogue is known to be sound. So the carrier needs a default constructor that collects every CD id and every file id with no filter, plus an Open that does the old constructor's work later. Open then drops the collected file pairs whose old id has no details.

Collecting has to add the fileCopied hook whenever the carrier is not yet open, even though detailed_ is still empty. A small Detailed helper keeps the binary search in one place. The file opener's wrapper map also needs a mutex, because the check opens the catalogue on another thread. The damage test should pin down that after a refused backup and compaction, the directory holds the same names as before.